The save-options menu of the age-class save routine is written from ten separately named line constants: kTitle, kOption1 to kOption7, kStars and kPrompt. Nothing ties the option constants to the save-option numbers. Which lines are hidden when nothing is normalised is also hand-picked (options 5 and 6), so a change to the options could silently mismatch the menu. The normalise-first notice and the invalid-answer messages carry numbered or opaque names too. I want the menu and notices held so that the hidden lines follow the save-option values and the names say what each message says. The console output must stay exactly as it is.

Today ask_selection writes an optional rule line, then the title and the first four option lines. Only when `normalized` is true does it write the option 5 and 6 lines. It then writes option 7, the star line and the "Enter Selection" prompt, each passed by pointer through the initializer-list overload of write_lines. The link between kOption5/kOption6 and the normalised saves exists only in the names' digits. Elsewhere the routine already reasons in SaveOption values. For example, gralvowrt2 rejects answers below SaveOption::cloud_columns or above SaveOption::normalised_index. So the menu and the selection logic describe the same options in two unconnected ways.

I'll put the whole menu into one static array, kMenu, ordered so that index n holds the line for selection n. The title sits at index 0 and the star line and prompt come after option 7. The normalised block then becomes the range from static_cast<std::size_t>(SaveOption::normalised_columns) up to one past SaveOption::normalised_index. Around it go menu.first(...) for the lines before, a subspan of that range when normalised, and subspan from its end for the rest. All three go through the span<const Layout> overload of write_lines, which the shared console header already declares.

I could have kept the named constants and only derived the condition from the enum. That would still leave the order of output spelled out by hand. Building the array the same way the neighbouring menus are being rebuilt (one array of Layouts, written through the span overload) keeps this file consistent with them. In back_from_notice, the four notice lines become an array, kNormaliseFirst, written in one call. In gralvowrt2, kInvalid6 and kInvalid4 become kEnterOneToSix and kEnterOneToFour. Those two are plain renames and their use stays the same: the choice between them still depends on `normalized`.

The one real risk is the index arithmetic. The layout is only right if SaveOption::normalised_columns is 5 and normalised_index is 6, matching the "[5]" and "[6]" in the menu text. The bound check and the "[1]-[6]" message suggest normalised_index is 6, but I still need to confirm both values in the enum's definition. If either differed, first() would cut the menu in the wrong place, or subspan would read past the array. I'll add a comment over kMenu stating the index convention so a later edit to the options keeps the two in step. I also need to make sure <span> and <cstddef> are reachable from this file. The casts are constexpr, so a static_assert against the array size is cheap if I want to guard it.

Nothing outside this file needs to change for this part. write_lines' span overload exists, and SaveOption is already in use here. The other menus being converted in parallel follow the same pattern but don't depend on this one.

A test should pin the exact console text of ask_selection in both states. With `normalized` false it writes title, options 1–4, option 7, stars and prompt. With true it writes options 5 and 6 between them. Each state should be checked with and without the leading rule. Tests should also cover the four notice lines of back_from_notice in order, and the invalid-answer message chosen for each value of `normalized`. Any byte of difference from the present output counts as a regression.